The embedded video player can end up on a blank about: page, for example when a script on the site sends it there, and it stays stuck with nothing playing. When that happens, the player should go back to the video address it was last showing.

The view's page probably filters navigation against BiliVideo::allowsNavigation. The engine commits about: pages without asking the page first, though, so that filter never sees them and the view just sits on the blank page. The only signal I can count on is QWebEngineView::urlChanged. So I watch it: every non-empty URL the rules allow is stored in a new m_lastAllowed member, which the header needs. Any other URL triggers a load of that stored address. If nothing has been allowed yet, it falls back to m_url. Empty URLs are ignored because the view reports them during transitions.

Going "back" looks simpler, but history skips entries that a script added, so it could land somewhere other than where the player was. One edge case still needs a look: if m_url itself failed allowsNavigation, this would reload in a loop. A test should send the view to about:blank and check that it reloads the last allowed address, or m_url before any allowed address was recorded.